When the game is started a second time, the "already running" question (caption 二重起動) opens in its own window before the game window exists. That window carries only the bare caption, so among the player's other windows it cannot be told apart by the game's name. The question's window should name the game beside its caption whenever the game's title is known.

Right now OverlayScreen, when it has no game window to borrow, creates its own SDL window titled with the caption alone, or an empty string. The game's title only reaches SDL through GameWindowSetTitle, and that call drops the title when no window exists yet. So at double-start time nothing remembers the name. I'll have the game-window state keep the UTF-8 title even before a window exists and expose it read-only. Then the own-window path builds its title from the caption plus " - " and the game title. If either part is empty it uses the other alone, and with both empty it yields "". I'm keeping that composition in a separate function so it can be tested without opening a window. Only the own-window branch needs it: a borrowed game window already has the game's title.

The double-start check runs before start-up reads the project settings, so that path has to load System.dat itself and set the title first. If the file doesn't load, the windows stay unnamed and start-up reports the problem later. Tests should pin the three composition cases (no game, both parts, no caption). They should also check that a second start with a saved title leaves GameWindowTitle set, and then reset it to empty so later tests aren't affected.